The primary instance keeps an accepted connection open forever once its init message is complete, and it puts no limit on how many connections it holds. Peers that connect, introduce themselves and then go quiet can pile up until the process runs out of file descriptors. When that happens, the listener's recovery only closes connections that are still waiting for their init, so it often frees nothing. The exhaustion check can also be missed altogether if a warning handler changes errno first. Stalled connections should close, the total should be bounded, and exhaustion should free a real descriptor.

Today `slotConnectionEstablished` stores a bare `ConnectionReader` in `connectionMap`, appends the socket to `awaitingInit`, and trims that list to `maxConnectionsAwaitingInit`. It arms a one-shot `QTimer::singleShot(initTimeoutMs, ...)` that aborts the socket if its reader has not reached `AwaitMessageHeader`. Once past that stage, nothing ever closes the connection except the peer. `ChannelListener::descriptorsExhausted` is wired to `closeOldestAwaitingInit`, which only looks at `awaitingInit`. So if every open descriptor belongs to an initialised but idle peer, the exhaustion handler has nothing to close and accepting stays stuck.

There is a second, smaller bug in `acceptPending`. After a failed accept it calls `m_acceptFailed.note()`, which emits a warning, and only then tests `errno` for `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`. A message handler that logs somewhere can overwrite `errno` in between, and then exhaustion goes unreported. I'll capture `errno` into a local right after the failed call and use that for every comparison.

For the stall handling I want one timer per connection rather than stacking more single-shots. A single-shot can't be restarted, so tracking idleness with it would mean comparing timestamps inside every callback. I'll make `connectionMap` hold a small struct with the reader and a `QTimer *deadline` parented to the socket, so the timer dies with the socket. Its timeout lambda, with the socket as context, looks the entry up. It notes `initTimedOut` if the stage is still before `AwaitMessageHeader`, otherwise a new `idleTimedOut` warning, then removes the socket from `awaitingInit` and aborts. The deadline starts at `initTimeoutMs` on acceptance.

A `noteStep` helper restarts it with a new `idleTimeoutMs` (20000) whenever the connection completes a real step: a message header, an accepted init, or a full message. The init header alone gets only its ack and does not extend anything, so the init budget still counts from acceptance.

For the bound I'll keep `byLastStep`, a list of `QPointer<QLocalSocket>` ordered by last completed step, capped at `maxConnections` (64). `noteStep` moves a socket to the back, and a new `closeLeastRecentlyActive` takes from the front and aborts the first one still connected. That function also becomes the handler for `descriptorsExhausted`, since it can free any connection, not just ones awaiting init.

Edge cases: an aborted socket stays alive until `deleteLater` runs, so before appending a new socket I prune entries that are null or not `ConnectedState`. Otherwise closed sockets would count against the cap. For the same reason `closeLeastRecentlyActive` loops past dead entries instead of giving up on the first. Closing a socket that is still in `awaitingInit` must remove it there too. `awaitingInit` keeps its own smaller cap and `closeOldestAwaitingInit`.

The header needs the struct, the list, the two constants, the two warnings and the two new slots declared. Every earlier use of `connectionMap`'s value, such as `it.value()` in `slotDataAvailable`, now goes through `->reader`.

Tests should pin down four things. Exhaustion is reported exactly once even when the installed message handler clobbers `errno`; that one needs a lowered `RLIMIT_NOFILE` filled with dup'd descriptors. An initialised connection that sends nothing is closed after the idle timeout. Sending only the init header does not push the init deadline back. Opening more than the cap closes the connection whose last step is oldest, not the newest one.